The test helper that reads a table back through a separate 3.6 engine can only open an ordinary database file. Tests that need to check what the host program wrote into a database of another format, such as a text database whose path is a folder, cannot read those rows back. The helper should be able to do this while existing callers keep working as before.

Today TableRows creates its own DAO.DBEngine.36, calls OpenDatabase on the path with an empty connect string, and opens the named table as dbOpenTable. That works for a native database file. It fails for an installable format such as "Text;", because the path there names a folder rather than a file, and a table-type recordset is not available on such a source. I will add an optional connect argument with an empty default, so every existing caller behaves exactly as it does now, and pass it through to OpenDatabase.

When a connect text is given, the recordset is opened as a dynaset instead of a table. I am branching on whether connect is empty rather than always using a dynaset, so the native path keeps its current table-type read. The comment above the helper needs to say what the connect text means and that the path may be a folder. A test should write a text-format table from the script and read it back through this helper, comparing rows field by field. Existing native-file tests should stay unchanged.